The computer opponent's planning allows only one switch to the target pile per turn. Once a switch has happened and its saved pile's check has already failed, a later pile that empties a HOLD pile never gets its own switch. It goes on planning from the HOLD piles as if no switch rule existed, so it can reach cards such as a Nine covering the human's card. The second switch should still happen, while switches that would cycle forever stay prevented.

Move_Comp keeps a local `switched` flag. The first time a HOLD pile empties through a plan with PlayFound at 0 and DropHandSlot between 1 and 3, the flag is set and PlanHandSlot records the pile. From then on, no pile in that call can switch again. The flag guards against a real loop: a pile planned again after the switch would empty the same HOLD pile and switch again endlessly. But it is broader than that loop. It also blocks a switch made after the first switch is finished, meaning after the saved pile has been checked and failed. The later pile then keeps drawing its next card from the HOLD piles, which the rule says it should not do once it switches.

The loop only exists while a switch is still open. The code already tracks that state in PlanPhase, which the comment calls phase 2. So I drop `switched` and refuse a switch only while PlanPhase is 2. I still need to confirm that the saved pile's check moves PlanPhase out of 2 on both success and failure. Otherwise a closed switch would still block the next one, or an open one would allow a repeat. The case t == s, a pile switching to itself, keeps its existing branch.

The test I plan has pile 1 switch to pile 2 and fail its check. Pile 2 then empties the lone Eight on HOLD pile 1 and switches to itself, so its plan stops at the Eight and never reaches the Nine on pile 3. Pile 3 fails too, and the test expects PlayFound 0 and CurIndex 3.